The simulated counter module always answers "@AADI" in the long form, with the inputs' two digits after the outputs' digit. Some real modules send the short form instead. The dialog needs to be tested against both forms. A bus file line should be able to choose the form, preset the outputs and set ModeA or ModeB.

Today the counter sim builds the DI reply as Ack plus the alarm digit, a "0", the outputs' digit and a fixed "00". There is no way to make it send the short form that some modules send. The bus file also cannot give it starting outputs or an alarm mode, so a ModeB test has to set the mode by sending commands first. I am adding a flag, m_bShortDiState, with a SetShortDiState setter for unit tests. I am also overriding SetOption so that bus-file keys "di", "outputs" and "alarm_mode" reach the module. Unknown keys return false, so the base class handles them as it already does.

Bad values have to be rejected, not silently clamped. I throw invalid_argument for "di" other than "short" or "long", for "outputs" outside 0 to 3, and for "alarm_mode" outside 0 to 1. The bus Load probably turns that into a runtime_error. A counter test should pin down both reply forms and toggling back to long. It should also show that the bus options take effect, and that a bad value or a non-counter model throws.